The command line has no way to back up the database or to put a backup back. Users need to save a consistent copy while other programs keep writing to the database, and to restore such a copy after asking for confirmation. Restoring must leave the database untouched if anything fails.

This header declares the shared helpers and the registration functions for each command group: `RegistrarDeclaraciones`, `RegistrarDatos` and the rest, plus `LeerMes` and `LeerAnio`. The database class is getting `AbrirCopia`, `CopiarEn` and `RestaurarDesde`, so the command line needs subcommands that call them. Backup and restore operate on the database as a whole, so I place them under the existing `db` command rather than at the top level. That means `RegistrarCopias` takes the `db` subcommand, not the root app, and the `db` registration (`RegistrarCarga`) calls it at its end.

Restore replaces everything, so it has to ask first. I declare `Confirmar` next to the other shared helpers. It asks on stderr, so stdout stays clean for piping. Only an answer of `s` means yes. No answer or any other answer counts as no. That matters for scripts with closed stdin, which then never restore by accident. Tests should check that a refusal leaves the database unchanged and that a foreign or empty file is rejected.